Today the program shows its connection state only in the status line of the main window: connecting, offline, secure or restricted. Once the window is hidden or minimised, the user cannot tell whether the program is online or reach its commands. Wanted: a tray icon whose tooltip always shows the same status text as the status line, a tray menu that can copy the connection code just as the copy button does, and desktop notifications for the program. On desktops with no tray, nothing should break.

Right now every status change in this file writes straight into the label. The connecting-again, offline and secure branches of applySignallingStatus do it through the small setText helper on c_.lbSecureTip, and so does showRestricted. The initial "正在连接服务器..." in initWindow sets the label directly. That leaves no single place where status text passes through. A tray tooltip that follows the label would have to be updated at each of those sites by hand, and it would fall out of step the first time someone adds a new state.

So I route every status write through one member, showStatus, which sets the label and the tray tooltip together. The local setText helper then has no callers left here, and I drop it. I considered wiring the tooltip in applySignallingStatus only, but showRestricted and initWindow write the label too. Funnelling all of them through one method is the only way the two are guaranteed to match. The copy button gets the same treatment: its clipboard work, copy tip and report move into copyConnectionCode so the tray menu can call the very same command.

Edge cases: the tray can be absent, so tray_ stays null and showStatus must still set the label. showStatus in initWindow runs after createDesktopIntegration, so the first tooltip is already set. The integration has to be torn down in stopEverything, closeAndQuit and onFinalMessage, so nothing offers to show a dead window. Notifications stay off by default in the dependencies and are on for the process and for tests with a private bus. Tests should check that the label text and the tooltip agree for each SignallingStatus and for the restricted state, and that having no tray is harmless.